The end-to-end benchmark for `itemdif analyze` times only Mantel-Haenszel (`--methods mh`) on the large synthetic CSV with missing cells and planted DIF. We have no number for a full run that uses all four methods (mh, std, bd, lr), and no view of how much std, bd and lr add on top of MH. A change to those methods can therefore slow down real analyses without anyone noticing. The benchmark should time both configurations, report how much the extra methods add, and still report peak memory. It should also fail if either configuration fails.

Right now the benchmark builds one argument vector with `--methods mh` and runs `run_command_line` three times. It keeps the best wall time in `best` and prints it together with peak RSS from `getrusage`. `status` is overwritten on every attempt, so only the last run's exit code reaches `main`'s return value. Stderr is printed only when that particular status is nonzero. The summary line ties the MH timing and the RSS report together.

I want a second configuration, `mh,std,bd,lr`, timed the same way. The simplest approach is to wrap the existing best-of-3 loop in an outer loop over the two method strings. I considered a helper function that takes the methods string and returns the best time. But that function would also have to carry the status and error reporting, and the loop body is small, so nesting stays clearer. Each inner loop keeps its own `best`. After each configuration finishes, I print a line naming the methods string and its best time. I also store that time in `best_mh` or `best_all`, picking the slot by comparing the methods string with "mh". After both loops, one line prints the difference `best_all - best_mh`, which is the number I actually care about.

There is an edge case in the status handling. With six runs, overwriting `status` would hide a failure in any run except the last. I will OR the codes together so that any failure gives a nonzero exit. That works because `make bench` only needs zero versus nonzero. Stderr should be printed whenever it is non-empty, not only on failure, so warnings from the full run are visible too. Peak RSS is a process-wide maximum, so it now reflects the heavier of the two configurations. That is fine, because it is a ceiling anyway. It gets its own line, since it no longer belongs to the MH timing alone. The header comment needs updating to say that both MH alone and all four methods are timed.

Nothing else in the file has to change. The CSV generation, the item range `q1:q100`, `--quiet`, and the cleanup with `remove_all` stay as they are. As a check, I should run the benchmark and confirm three things: it prints three timing lines plus the RSS line, the difference is non-negative in practice, and an invalid method string makes the process exit nonzero. The full run quadruples the number of methods, so the overall benchmark runtime grows, and that is worth watching.